We are chasing a scale error in odometry and cannot tell where it comes from. The still-image (visual stationarity) update only sees the single IMU sample attached to each camera frame, and nothing marks where a still stretch ends. It should take into account all valid inertial data within a still stretch and restart cleanly once the image moves. The output should also expose velocity, bias estimates and the still-image verdict.

Today `visualStationarity` is built from a reference to the filter. In `processFrame` it only gets `apply(*filter, sample.gyroscope, dt, *parameters)`, and only when `p.visualStationarityUpdateEnabled` is set, `trackerOutput.imageStill` holds and the frame's sample is integrable. It never sees the inertial stream between frames. When the condition fails nothing happens, so any state it builds probably leaks from one still stretch into the next. That makes it hard to trust as a zero-velocity source while scale drifts. I plan to feed it every integrable sample from `processInertial`. The feed sits after the `checkFinite` early return, so non-finite or non-integrable samples never reach it. I am keeping it separate from `stationarityDetector`, because that detector is accelerometer-only and gated by `stationarityDetectionEnabled`. I also plan to end the still run explicitly in the else branch of the frame check.

With this, the constructor no longer needs the filter, and the class itself has to grow the sample intake and run-ending methods. Whether it writes `stationaryVisual` into the output still needs a look. The output line will carry velocity, both biases and that flag for diagnosis. A test should pin down that a moving frame, a disabled flag or a non-integrable frame sample all break a run, and that samples rejected by `checkFinite` are never fed to it.